The Read data, Save data and Import dialogs ignore where the engineer works: they open wherever the dialog chooses, and Save data offers no name. They should open in the folder of the project on screen, or the last folder used this run. Save data should offer the project's own file, so re-saving takes one click.

Today actDataReadExec, actDataSaveExec and ImportButtonClick hand the fixed specs kOpenProject, kSaveProject and kOpenImport straight to Dialogs. ProjectFileName is known, but it never reaches the dialogs. I'll have one place on the form build the spec the window shows, and route all three commands through it. The starting folder is the folder of ProjectFileName. If no project was read or saved this run, it is the folder of the last file chosen in these dialogs, which I remember after each choice. An empty folder is not stored.

The awkward case is New data. ProjectFileName and the caption still name the old file. Offering that file on Save would let the engineer overwrite it with the new project, so I track separately whether the project on screen came from that file. SetCaptionFromFile sets the flag and NewProject clears it. After New data, Save offers only the folder.

Tests should pin down:
- A fresh run gives an empty folder and no offered name.
- After a read, all three dialogs open in the project's folder.
- After a save elsewhere, Save offers the new file and the dialogs open in its folder.
- After New data, Save offers the folder but not the old file.

The session's StartFolder needs OpenDialog2 added to its project dialogs as well.